The command-line tool and the window each build their own updater, and they read stored settings through separate paths. Every command, especially `run`, ends up wiring its own timer and settings access. I want the CLI commands to share one common core, as the window does, so updating and settings behave the same everywhere. A write from a short-lived command should also wait a reasonable time for a settings lock the window holds, instead of giving up.

Today the CommandLine constructor hands each command only what it needs. RunCommand gets the interval and update base URL, builds its own Updater, drives a QTimer, and checks the stored DNS link through UserDefaults and keys::kDnsLink. The window's AppDelegate builds a separate Updater with its own timer. That duplicates the timer and tick logic, and each command reaches settings on its own way. I'll give CommandLine a single Core member built from the Options: the interval, the update base URL, and a lock wait. Every command then takes a reference to it.

The lock wait is a new concern. A CLI command writes and exits right away, so it can afford to block for a while, and 2000 ms seems reasonable. I'll note that reason beside the constant. Because m_core is declared before the commands are built, initialisation order has to keep it first. RunCommand then uses m_core.updater() and start(0) for an immediate first tick, and stop() on a termination signal. Its status message comes from settings().dnsLink(). LoginCommand, StatusCommand and the others need constructors that take Core&. StatusCommand::json stops being static. Tests should check that `run` ticks at once, stops cleanly on a signal, and that the commands share one core.